Printing a batch of persons currently remakes and rewrites each person's stored year-end result as a side effect. When the records refuse a stored "年末調整実行", that decision is quietly turned into "年調しない". Printing should write nothing. Each page should show the year-end values the stored decision gives from the records as they stand, and the clerk should be told which persons' records make their stored "年末調整実行" refuse. Documents without year-end values should not be stopped by a year-end failure.

Today the batch print replays each person's stored year-end decision before printing and saves the result. BatchRunOutcome reports this in two places: remadeCodes, and notices that describe a refusal turning "年末調整実行" into "年調しない". The run also stops before any person whose result cannot be made again, whatever the document is. So a read-only act changes the stored records. That is the fault. The summary table works on the same idea: it replays first and then reads the stored balances back, and it is being moved to take balances computed without writing.

I want the print to load each person with the values their stored decision gives and leave the stored record as it is. A refused "年末調整実行" stays stored, and it becomes a notice for the clerk instead of a silent change. remadeCodes goes away, because nothing is remade any more. The stop for a result that cannot be made should apply only to documents that print year-end values. The run's code still needs adjusting to match. Tests should check three things. No year-end result file is written during a print. A refusal appears in notices while the stored decision is left unchanged. A document without year-end values prints a person whose result cannot be made.